The stored-scan cap is high enough that a maximal last scan makes the window slow to open. That cap is being halved, and the page-message limit should shrink with it so that pages cannot send far more than any real request needs. The oversize error must state the new limit.

Today kPageMessageLimit is 4 MiB. Its static_asserts require room for twice kSettingsFileLimit plus 4096 bytes, and for a third of kLastScanFileLimit plus 4096 bytes. kLastScanFileLimit drops from 8 MiB to 4 MiB, so the scan clean-up case now needs only about a third of 4 MiB. The settings save is bounded by the 1 MiB settings file. A 4 MiB ceiling is then roughly three times what any real send needs, so I am halving it to 2 MiB.

I am tying the asserts to the single file sizes with a wider 64 KiB margin for the command and framing around the payload. I am not keeping the doubled settings term, because the comment names only a save of the largest settings file. Both bounds then sit under 2 MiB with room to spare. The asserts keep the margin honest if either file limit grows later.

kOversizedMessageText states the size as a figure, so it must now say 2 MiB. A test should pin down three cases: a message exactly at the limit is read, one byte over gives that text, and the text's figure agrees with kPageMessageLimit.